Today a dBase table that can be read but not written cannot be opened at all. This happens when the file's permissions forbid writing, or when it sits on a write-protected stick or a CD, and the user gets an open error. Such tables should open so they can be viewed. Any attempt to change one should then fail with a distinct, readable "read-only" outcome instead of a generic I/O error.

Right now `Table::open` asks only for ReadWrite with Unbuffered, and any refusal becomes an Io status carrying the errorString. When the refusal is EACCES, EPERM or EROFS, I want to retry with ReadOnly and note that in a new `readOnly_` member that callers can query through `isReadOnly()`. `close()` clears the flag. Any other errno still fails as before. If the read-only retry also fails with EACCES or EPERM, the user sees a plain "no access" message.

I am adding a `ReadOnly` kind to `Status::Kind` rather than reusing Io, because the UI needs to tell "you can't change this file" apart from a disk failure. A private `checkWritable()` gives every mutating command one guard to call before it touches anything, so the rule is not copied into each method. It probably also covers the not-open case, and each write path still needs a look so it calls the guard first. The lock still has to work on a read-only descriptor. Tests should make a file unwritable, including as root through the immutable attribute. They should check that open succeeds, `isReadOnly()` is true, each change returns ReadOnly, and the data is untouched.